Help and Configure don't cooperate. The help window opened from the main window belongs to that window, so while Configure is open over it, the help window can't be used. Pressing "?" in Configure opens a second help window, and each new request replaces the old window with a new one. I want one help window at a time. It should stay usable while Configure is open. "?" in Configure should bring that same window to the front. It should stay open when Configure closes and close only when the user dismisses it, for example with Esc.

Right now `AppHelp` takes an `owner` and passes it to the `QWidget` base as its parent, with `Qt::Window` flags. The help window is therefore a top-level window that belongs to the main window and is destroyed with it. The existing test, `notModalAndClosesWithItsParent`, pins down that behaviour. Asking `showHelp` a second time reads the file again into a fresh window, and the first window goes away. Resetting the parent then destroys the second one. That design makes sense for a single caller. Configure breaks it, because it is a modal dialog over the same main window. A window owned by the main window is probably caught in the block that the dialog's modality puts on its parent, so the help window stops taking input. Meanwhile "?" in Configure would create yet another window.

The code suggests one alternative: pass the Configure dialog as the owner when help is asked for from there. That would make the window usable, but it would be a second window and would vanish when Configure closes, which is exactly what I don't want. Instead I drop the owner from `AppHelp` altogether and build it with a null parent. It becomes a window of its own, outside any dialog's ownership. `showHelp` has to change with it. It should find an existing visible help window and bring it forward instead of constructing a new one, and the Configure dialog's help button must route through that path. I still need to check what `showHelp` currently does with its parent argument. Most likely it keeps the parent only for placing the window beside the main window.

There are edge cases. If the main window goes away, nothing tears down the unowned help window automatically, so I need to check how it is cleaned up on exit. Asking again with a different topic should retarget the same window rather than duplicate it. Activating the help window while Configure is still open has to really hand it keyboard focus.

The test I replace it with, `oneWindowUsableBesideConfigure`, opens help from the main window and then runs `openConfigureDialog` with a sample model. From a zero-delay timer it waits for the active modal widget and clicks its push button named "HelpButton". It then checks that exactly one visible `AppHelp` top-level exists and that it is the original window. Next it activates that window and sends Ctrl+C through its window handle, checking that tree item 0 is not expanded, which shows the key arrived while the dialog was open. A scope guard closes Configure even if a check fails. After the dialog returns, the test checks that the window is still visible, then that Esc destroys it.